The skin draws its background in two ways: by painting straight onto a caller's painter through a shared renderer, and as a finished image through `skinBackgroundImage`, which the window now has drawn on another thread while it loads. Keeping both invites the two pictures to drift apart. The tests still exercise only the painter path, so the image the window actually shows goes untested. There should be a single way to get the background, and it should work the same whatever thread draws it and at fractional pixel densities. The tests should prove that.

Today `paintSkinBackground` takes the shared renderer from `renderer(":/skin/background.svg")` and renders the whole picture stretched over the target rectangle, with antialiasing, on whatever painter it is given. `skinBackgroundImage` already returns the same background over a base colour at a logical size and device pixel ratio, using a renderer of its own so it can run off the window's thread. The painter path relies on a renderer shared across calls, so it is the wrong one to keep once drawing moves off the main thread. It is also a second code path that can diverge from the image the window uses. I'll remove `paintSkinBackground` from the header and the source and drop the now-unused `QPainter` forward declaration. Its one useful promise, stretching to fill whatever the proportions, moves into the comment on `skinBackgroundImage`. Any other callers of the painter function still need a look, and they should move to the image.

In the tests, `TheSourcesReadCleanly` only needs the background SVG to be parsed so that any `qt.svg` complaints get caught. Calling `skinBackgroundImage` at 800x600, ratio 1, over transparent does that. `TheBackgroundCoversTheWholeWindow` keeps its three sizes and its corner checks, but it now takes the image at ratio 1 over transparent. It also asserts that the image size equals the logical size, so that the corner coordinates really are the corners.

The new test should pin down the window's load-time case. It draws at 1280x1024 with ratio 1.5 over white, once through `std::async` with `std::launch::async` and once on the test thread, which needs `<future>`. A ratio of 1.5 exercises the non-integer scaling, and those dimensions scale to whole pixels. I'll check that the pixel size is `size * 1.5` and that the image made on the other thread carries a `devicePixelRatio` of 1.5. I check the ratio on its own because I'm not certain `QImage` equality looks at it. Last, the two images must compare equal, which shows that drawing on another thread gives the same picture.